A noisy serial line can alter a block from the electronic journal module so that it still passes the block checks: a changed letter in the compressed stream decodes into other letters. The archive then stores a wrong file under a correct name, and a file already on disk that passes the checks is never looked at again. A single bad Directory read can also name files the module never listed. Each file and the listing should be accepted only when confirmed. A signed day whose signature differs but reads the same twice should be kept and reported without failing the run. A full disk should stop the run.

Today `ReadDirectoryLines` reads the listing once and takes every line as it comes. `ArchiveFiles` skips lines whose name or date does not parse, but it never checks that a name belongs to this module. `ArchiveOne` has two weak points. It trusts a file on disk as soon as `Sound` accepts the checker's block. Otherwise it writes the first read that passes the checks, within `kAttempts` tries. The block checks only prove that a stream decodes and numbers on. A one-bit change to a literal, such as a 'P' that becomes a 'Q', still decodes to the same length. So the checks cannot tell such a block from the module's own.

I will use two proofs, because the data offers two. A block whose last document is a signed daily report carries its own proof: the day's signature, computed again from the decoded text, must equal the printed one. I get that from `journal::SignDay` on the decoded block, and only when it decodes whole and holds a form feed. For every other block, such as the opening and closing files or an unsigned day, the only proof is two reads that agree byte for byte. I keep the sound but unconfirmed reads and look for a match among them. If two reads agree but the printed signature differs from the computed one, the module itself holds the day that way. Rereading will not change it, so I keep the file. I put a line with both signatures into the run's outcome as a note, so the user hears of it even after a success. Reads are capped per file: four leave room for two spoiled reads of a file that needs two equal ones. After that the run logs that the file was not confirmed and moves on, and the next run tries again.

Files already on disk need the same care. A signed day on disk is accepted only if its signature verifies and its report number equals the Directory's `firstNumber`. Otherwise it could be a verified but different day stored under this name. A sound file without a verifying signature counts as one read, so a single matching read from the module confirms it. When the confirmed block equals the disk bytes, I skip the rewrite.

The listing gets the same rule. I compare only the entry lines, from the first line holding "Z0000" to the last line naming an entry. A changed digit in the heading or capacity lines names nothing, so it should not cost a read. I allow up to three reads, draining the line between them, and accept a read when it equals any earlier one. A failed first read still fails as it does now. A failed later read just counts as an attempt. If nothing agrees, the run fails with a clear line. Separately, each parsed name must be six characters followed by the trimmed unique number from the status, so a garbled name that still parses is skipped.

Writing moves into one `Save` helper. `platform::ReplaceFile` must now report its error number so I can recognise ENOSPC. A full disk would fail every later file the same way, so it sets a flag that stops `ArchiveFiles`. I also add a request switch that turns confirmation off, plus a thread-CPU timer around the comparisons, so the cost of confirming can be measured. `ArchRunOutcome` gains the notes, and the header comment describes the rules.

Tests should cover these cases. A block with one flipped 'P' literal is never saved unless a clean read matches it. A hand-written signed day whose printed signature is altered is kept after two equal reads and leaves a note. A verified disk file with the right report number costs no read. Listings that disagree across all three reads fail the run. A foreign unique number in a name is skipped. ENOSPC stops the run.